The learning-page tests read the board, the sentence tiles, the row height, the last mouse position and the deals database as program-wide globals. The application is moving that state onto the window (sentence, row step, mouse coordinates, recording and session flags) and off the globals, so the shared test helpers no longer compile against it. Anything left in the globals can also carry over from one test to the next. The shared helpers for opening the page, finding tiles, dragging them and counting database rows should read everything from the window the test has open, so each test stands on its own.

Today the helpers in this header reach straight for globals. `centre` and `poolTile` are static and read `sentence.aWords` and `sentence.iWordsN`. `moveTo` waits on `iM_X` and `iM_Y`. `dragTile` and `dragIntoOrder` use `sentence` and `iVStep`. `countOf` is a free inline function that calls `dbDeals.getInt`. Once that state belongs to the main window, every one of these reads has to go through `win`, the window the fixture opens. A static helper can't reach `win`, so `centre` and `poolTile` become const member functions. `dragTile` and `dragIntoOrder` switch to `win->sentence` and `win->iVStep`. `moveTo` polls `win->iM_X` and `win->iM_Y`.

`countOf` moves into `LearnTest` as a member. The `dbDeals` it uses is then the fixture's one and not a file-level global, which is probably where the database now lives. I'd rather put it in the class than make callers pass the database around. The other test file has a free `rowOf` that sits outside any fixture, so there the database has to be passed in as a parameter. Inside the fixture a member is the simpler fit.

The main edge case is a helper that runs with no open window. `centre`, `poolTile` and `moveTo` now dereference `win`, so they are only valid after `openLearn`. That matches how the tests already call them. Teardown is where this matters: derived fixtures that reset recording flags or input slots in `TearDown` have to check `win` first, because `SetUp` may have failed before a window existed. The board tests' `placeOnRow` should become a fixture member for the same reason. The key-filter test's filter has to hold a reference to the `win` pointer rather than capture it once, because the window is created after the filter is constructed. Its old `SetUp` that cleared global modifier flags probably becomes unnecessary if a fresh window starts clean, but I still need to check that. Settings such as "show next sentence" look like they move to a `settings` object, and the tests that change them need updating to match.

Behaviour should not change. The existing tests are the check: showing the top sentence, dragging tiles into order to enable Next, hover colouring, Ctrl handling and database counts should all pass unchanged. They are what pin down that helpers now read the live window's tiles and positions. It would also be worth confirming that a test which changes the board leaves nothing behind for the next test's freshly opened window.